The demo's expired promotion is called a Nowruz festival and described as last spring's. Its dates are set relative to today, though, so on most dates the name is wrong. Give it a name and description that stay true whatever today is.

In fillPromotions, the expired promotion runs from today.addDays(-70) to today.addDays(-40). Its name is "جشنواره نوروزي", and the file's header comment calls it last spring's festival. Nowruz falls on a fixed point of the calendar. So the name only fits when the demo's today lands a couple of months after the new year, and the rest of the time the demo shows a Nowruz sale in summer or winter. One option is to anchor the dates to the last Nowruz. That would change how far in the past the promotion lies, and probably what the demo and any tests expect of it. Renaming is simpler: "جشنواره فصل گذشته", the festival of the season before, which roughly matches a window one to two months back.

The detail row, the خشکبار group and the 15 percent remain as they are. Only the header comment and the name string change. Other code or tests that look the promotion up by its old name still need a look. A test could check that this promotion is expired on today's date.